When the command-line build is asked for a packed archive, it writes the portable folder first and only finds out afterwards whether the archive file may be replaced. If that file is one the build must not overwrite, the build should refuse before it writes anything and leave nothing half-done.

Right now runBuild calls buildPortable on line.output. When line.archive is set, it then calls packFolder. Whether the archive path may be written is only known once packing starts, so a refusal there comes after the folder is already on disk. The checks that decide what a build may replace are moving out of the portable builder into a BuildTarget type with an Archive kind. So I can build a BuildTarget for archivePath(line.output), give it the project's path and no runner path, and ask mayWrite before anything else runs.

The check goes first in the same short-circuit chain, guarded by line.archive. A plain folder build is unaffected that way, and a refusal lands in error and prints through the same "tavlen: " line with ExitFailed. I still need to confirm that archivePath returns the same name packFolder writes to. A test should run a build whose archive path is the project file or a foreign file, and check that it fails and that no output folder was created.